The end-to-end test for music playback without the audio library sometimes fails with "a gap in the music" on a busy machine. The audio capture there shows quiet 0.1 s windows even though playback never actually stalled. The test should fail only on a real gap, and it should say clearly why it failed.

Right now the test finds the onset window and checks the mean level from 0.5 to 3 s after it. It also takes the minimum RMS across capture windows 5 through 29 after onset and requires it to be above kQuiet. That minimum is what fails. The capture path on a loaded machine can drop or delay samples, so a window can come out quiet even though the renderer's ring buffer never emptied. What I actually want to know is whether playback stalled, and the renderer itself knows that: the ring logs "the ring ran dry" every time it underruns.

So I will drop the per-window minimum and its printout, and keep the held-level check as proof that music was heard at this path's level. When that check fails, I will attach LevelsAround(capture, onset) so the levels near the onset show up in the failure. The gap check becomes an assertion that the renderer's log does not contain "the ring ran dry", with the full log printed on failure. This only works if the ring really logs every time it runs dry, so I need to confirm that before relying on it. The ASSERT that keeps onsetWindow + 30 inside the capture stays as it is.